Suggested download names can be longer than a filename may be. The byte limit in the tests is 255. When a site suggests a very long name, or a numbered copy like "name (3).json" pushes one over, the file probably cannot be saved. A plain byte cut is no fix either, because it can split a multi-byte UTF-8 character and leave a broken name. Long names should be shortened to fit, keeping whole characters, the extension and any copy number. The free-name search should work on the shortened names.

Right now `numbered_name` splits the name at the last dot, treating a dot at position 0 or no dot as no extension. It puts " (n)" between the stem and the extension, with no regard for length. `free_download_path` first tries the name exactly as given, then the numbered variants. Nothing caps the result, so a long suggested name produces a path component over the limit, and adding a number only makes it longer.

I'll route both the plain name and the numbered one through one helper. It keeps the suffix and the extension whole and cuts only the stem, so the result is stem plus suffix plus extension within the limit. The cut backs off from the byte limit while the byte there is a UTF-8 continuation byte. That way no character is split. If the scan reaches 0, the text is not UTF-8, and it is cut at the plain byte limit. One edge case needs care: if the extension plus suffix already fills or exceeds the limit, there's no room for a stem. In that case I treat the whole name as the stem and cut it like any other. A leading-dot hidden file keeps its current rule of having no extension. `free_download_path` must start from the fitted name, not the raw one. Otherwise the `taken` check compares against a path that can never be written.

The tests should cover several cases:
- a name exactly at the limit, and one byte over
- two-, three- and four-byte characters, with and without an extension
- numbered names with one and two digits
- an overlong extension
- a hidden file

Every result should be checked to be within 255 bytes and whole UTF-8. The free-path lookup should also pass through fitted names.